The editor page's answers are built in inconsistent ways. The timeline model carries the page's JSON format and the tempo parsing even though it is a script-level model. Each answer in the page glue is put together by hand-concatenating strings, with escaping that differs from call to call. The 60-frames-a-second grid is repeated as a separate literal in the snapping rule, the veil levels and the still and bench code. The page also has to assume that rate and the cue kinds on its own. I want one consistent way of producing these answers and one frame rate everywhere, and I want the tables answer to report both the rate and the cue kinds.

Today `web_edit_tables` returns `g_edit.json()`, a method on the timeline model itself. The shift answers glue `{"error": ...}` around `json_text` and `reaction_shifts_json`, and `web_edit_effects` grows a string with a size check to decide where commas go. All of these helpers live in the timeline model's source, next to a private `json_string`/`json_number` pair. `web_rehearsal_state` has its own escaper. It backslashes quotes and backslashes but turns control characters into spaces, so an error message with a newline comes out altered, unlike the `\u00xx` escaping in the model. The frame rate is 60 in `snap_rule::fps`, in `web_edit_veil`, and in a file-local `kStillFps` used for stills and bench windows.

The cause is that there is no shared writer, so every answer reinvents the format, and the model took on page concerns because it was the nearest place. I'll add a small `json_writer` in the shell and move the editor-specific answers into a shell header, `editor_answers.h`. The tables answer there, `edit_tables_json(g_edit)`, will add the frame grid's rate and the cue kinds. The shift answer becomes `shifts_json(error, shifts)`. `parse_tempo` moves there too, since it only serves the editor. `veil_levels_json` should also live on the shell side; this file's calls to it stay the same. The model keeps only data: `reaction_shifts` and `veil_levels`. The rate becomes `FRAME_GRID_FPS` in `script/seek.h`, since the seek and frame-time code is what the grid belongs to.

I could simply tidy the string concatenation in place. That would leave three escapers and the model still speaking JSON. A writer with `begin_object`/`key`/`value`/`end_object` removes the comma bookkeeping entirely, and with it the risk of an empty array or a first element coming out malformed.

Edge cases: strings with quotes, backslashes and control characters must escape the same way everywhere. The rehearsal error will change from spaces to proper escapes, which is a deliberate correction. Doubles need round-trip precision; the old code used `%.17g`. The veil list used `%.4g` to keep a long per-frame array short, and I need to check whether the writer keeps a compact form for it or the answer grows. Empty effect and shift lists must still give `[]`. Alongside this, the model's `time_of` can become a template over const and non-const scripts. `veil_levels` can call `tables()` without a `const_cast`, provided `tables()` is const; that needs checking. The source file that dropped `<sstream>`/`<cstdlib>` must still compile.

A test should pin down the writer's escaping, including a control character and a quote, and number formatting. It should check that the effects answer is a well-formed array of name/shows objects, that the shifts answer carries `error` and `shifts`, and that the tables answer reports the rate 60 and the cue kinds. It should also check that snapping and veil frame counts still use 60 frames a second.